When packages are fetched to build an offline package for another computer, a truncated or corrupt download is still saved to the cache and counted as fetched. Nothing installs it here, so the damage goes unnoticed until the offline install fails elsewhere. Broken downloads should fail their slot instead.

After a download finishes, the code logs the elapsed time, then "Saving to cache..." and commits the sink, with no check of what arrived. In normal installation the installer reads the package right after and finds any damage. With createOffline set, nothing reads it, so a cut-short body or a manifest length pointing past the end becomes the cached copy under the package's name. So in offline mode, before committing, I run packageDamage on the part file (FileSink::partPath(target)), using the slot type from packageSlotOf(slot). If it reports anything, fail with "ERROR: the download is no whole package: …" plus the last action, and return without committing. Plugin and application archives like MACPL are stored whole and are not entry packages, so packageSlotOf probably has to let the check skip them.

Tests should cover a body cut short, cut in half, a manifest length beyond the end, and a non-numeric size. Each should leave the slot failed, with no recorded version and nothing cached under that name. The next slot should still succeed. A test should also show that an archive fetched for an offline package passes through unchanged.